Building the reply frame for a TCP request in TTcpPeer::ReplyTo draws a GCC 12 complaint about a write past the end of a buffer. The code is probably correct. The frame should build cleanly under GCC 12 and still produce the same bytes on the wire.

Today ReplyTo builds a seven-byte header from an initializer list. The header holds the request's two id bytes, two zero bytes, a big-endian length equal to the PDU size plus one, and the request's byte 6. It then inserts the PDU at the end. GCC 12 reads that insert behind a list of seven as an overflow. The warning is probably a false positive, but it still needs fixing where warnings matter. I could silence it with a pragma or try a reserve before the insert. I would rather size the vector once, at 6 + len, so no growth happens at all. Then I set bytes 0, 1, 4, 5 and 6, and copy the PDU in from offset 7. Bytes 2 and 3 stay zero because the vector value-initialises them. I'll leave a short comment saying why it is written this way.

The total is 7 + PDU size, so an empty PDU still gives a full seven-byte header. ReplyTo still assumes the request has at least seven bytes, as it did before, and ReadRequest is probably what guarantees that. A test should compare the exact reply bytes for a known request with a short PDU and with an empty one. It should check the ids are echoed, the protocol bytes are zero, and the length is big-endian.